Every search asks the operating system how many cores the machine has, even though the answer does not change while the program runs. Searches should stop repeating that query, while splitting work across threads exactly as they do now.

Right now findOnThreads calls std::thread::hardware_concurrency on every call. It floors the result at 1, caps it at 4, and uses that as the upper bound when clamping count / alone (alone is 20000) into the number of parts. On some platforms that call probably reads system information, so repeating it on every search is wasted work. The result only bounds the thread count, so reading it once is enough. I'll keep the value in a function-local static unsigned, cores, with the same max(1u, …) floor, so a 0 ("unknown") still becomes 1. C++11 makes initialising a local static safe when several threads reach it at once. I'd rather do this than hoist the value into a global or pass it in, because that would touch every caller. Other lookup paths in the project are probably getting similar caching at the same time.

The cost is that the count is frozen at first use, so later changes to CPU affinity or hot-plugged cores are ignored. That is acceptable for a thread cap of at most 4. The clamp bounds and the bound() split are untouched, so the partitioning stays the same. A test should check that a table with fewer than 20000 records still gives one part, and that large tables never give more than min(4, cores) parts.